The built-skin check in the gallery cover tests finds `default.res` by reading `/proc/self/exe`. That ties the test to Linux and to the skin sitting beside the test binary, so it cannot run on other platforms or build layouts. The test should find the built skin wherever the build places it, on any platform.

Right now TheBuiltSkinShipsBothCardPictures resolves the test executable through std::filesystem::read_symlink("/proc/self/exe"), takes its parent directory, and hands `bin / "default.res"` to LoadSkinPackageFrom. That only works on Linux and only when the resource lands beside the test binary. Other tests that need the built skin probably hit the same problem. So I'd rather not patch the lookup inside this one test. I'll put it in a shared support helper, support/built_skin.h, with tess_test::ReadBuiltSkin(&size) returning the buffer and tess_test::BuiltSkinPath() for diagnostics. The build then has one place to say where the skin lives, for example through a compile definition.

The failure message should name the full path it tried rather than only the directory, so a missing file is easy to diagnose. The rest of the test stays as it is: it opens the ResourceZip from the buffer and checks that both kGalleryCoverPicture and kGalleryLoadPicture are present. The helper sources and the test target's build wiring still need adding, and I'll check whether other tests read `/proc/self/exe` the same way and switch them over.